The updater window changes size while it runs. When a file with a long name is downloaded or copied, the line under the progress bar stretches the whole window sideways. Some status texts, especially in translations, need more lines than the window allows for, so it also grows in height from one state to the next. The window should keep a single, steady size in every state, matching the banner across the top. Long file names from the server should be shortened to fit rather than push the window wider.

The dialog currently calls setFixedWidth(kBannerWidth) and then sets the layout's size constraint to QLayout::SetFixedSize. The fixed-size constraint makes the layout size the window from its size hint, so the two settings pull against each other. The children's hints decide the real width. The status label wraps words and has a minimum height of four line spacings plus four. The detail label is plain text with no wrapping and no width limit. onFileProgress and onCopying put S(2005) or S(2006), with the file name filled in, straight into it. A long name therefore gives the detail label a wide hint and the window widens with it. A status text that needs five lines makes the window taller than in other states.

Rather than fixing the dialog's width and hoping the layout respects it, I want to pin the width of the content itself. I will give both labels a fixed width of the banner width minus twice the side margin, and name that margin as a constant. The body and button rows then use the same value instead of a repeated 18. Banner, labels and margins then agree on one width, the layout's size hint comes out the same in every state, and the setFixedWidth call on the dialog can go. I keep SetFixedSize, since it stops the user from resizing the window by hand. I will raise the status label's minimum height to five line spacings plus four, so the longest text, translations included, fits without growing the window. Elision is not a good fit for the status label. It is prose the user should read in full, so it keeps wrapping.

The detail line is different. It is one line built around a name the server supplies, so I will route both places that set it through a new private helper, setDetail, declared in the header. It elides the text to the fixed label width using the label's own font metrics. I am choosing Qt::ElideMiddle over eliding at the right. It keeps the start of the line and the end of the name, usually the extension, and drops the less useful middle. Text that already fits comes through unchanged.

Some edge cases need a look. The elided width uses the same constant as the label's fixed width, so the text cannot overflow the label. Eliding acts on the whole formatted string, so a very long name may also cut into the surrounding words from S(2005) or S(2006). I accept that, because only the middle goes. The minimum height still comes from the label font, which is set before it is measured. Any other place that writes to detail_ directly should probably go through the helper too, and that still needs checking.

The screenshot program also saves the updater screens now, which gives a way to compare the states. A test should check that the dialog has the same size in every state and that this width equals the banner width. It should feed a very long file name through both the progress and copying paths and check that the detail text fits in the label width and still ends with the name's end. It should also check that a five-line status text does not change the window height.